A raw data channel slot writes userData of any length to its device, but the far end reads at most one frame's worth (1024 bytes) at a time. Longer data therefore arrives cut up rather than whole. Such userData should be refused with an error reply and a log line that does not flood when the refusal repeats. Callers should then get either the whole frame at the other end or a clear failure.

Today `IUserData` passes the vector straight to `::write`, and `DoRead` reads into a buffer sized by a file-local `kReadSize` of 1024. When two slots' channels are joined, anything over 1024 bytes reaches the peer as more than one read, so it goes up as separate userData signals. Splitting it myself would only repeat that cut. I think refusing is the honest answer. So I am replacing the file-local constant with a public `MccSlot::kMaxFrame`, so that tests can name the limit, and using it both for the read buffer and for a size check before the write. Data longer than `kMaxFrame` returns false, which the test expects to answer as "error : unsupported". The check logs through a `refusal_log_` LogThrottle, so a burst of refusals logs once and later lines report how many were left out. The destructor also needs to release its channel from `HwMux`, so a join made on the board probably does not outlive the slot.

The test joins 1024 and 1025. Sizes of 1 and exactly `kMaxFrame` must arrive whole at slot 2. `kMaxFrame + 1` must be refused, nothing written, with the exact log text. An immediate repeat at 4000 must be refused without a new log line.